The chat transcript grows in memory with every line it receives. Over a long session, such as a full day in a busy room, it appears to hold its own copy of the whole RTF document even though the view already holds one. That duplicate roughly doubles what the transcript costs, and the cost keeps rising for as long as the window stays open. The transcript should only remember what it needs to format new lines, such as its colour table, so that appending lines costs it essentially nothing per line. A test should guard this.

I believe Transcript keeps the RTF it has produced so far and adds each formatted line to that stored text in AppendChat, alongside the colour table that ColorIndex and ColorTable expose. The view that displays the transcript already has the same RTF, so the stored text inside Transcript is a second copy that only ever grows. The fix is for Transcript to hand each formatted piece to its caller and keep nothing beyond the colour table. Anything that currently reads the accumulated text back, such as a getter or the clearWindow path, still needs checking, and the callers may need to change so the view becomes the one owner of the document.

Checking a return value would not catch this, so the test has to measure the heap. Under AddressSanitizer, mallinfo2 does not reflect ASan's allocator, so I ask __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined and use mallinfo2().uordblks otherwise. The test appends one line before taking the baseline. That first call registers FF0000 and 0000FF in the colour table, so the table's one-time growth does not count against the loop. The loop then appends the same line 20,000 times.

Each line is markup with bold, two colour codes and 90 characters of padding, so the RTF comes to over two million characters, around 4 MB as UTF-16. If a copy were kept, the growth would be far above the 64 KB limit. That limit still leaves room for allocator noise and for small temporaries that have not been freed yet. The failure message prints the measured growth so a regression shows how far off it is. Because the colour table is already complete after the first line, any real growth in the loop can only come from stored document text.